When the user imports a cadastral archive (the .dat file chosen in Strumenti), the check only looks at the field count and line endings. A file with a NUL byte or another control character inside a line passes and is imported. A NUL is later read as the remains of an interrupted write. Such files should be refused, and the message should name the offending line and say it holds a control character.

RigaNonCatastale reads the file byte by byte. It counts ";" per line and lets a CR through only when it comes before LF. It returns a bare std::optional<int>: -1 when the file cannot be read, 0 when no line holds a record, a line number for a bad field count, and nothing when the file is sound. Any other byte below 0x20, or 0x7F, is treated as ordinary content, so a NUL slips through. I want to reject those bytes as a new kind of fault. The int encoding has no room to carry both a line number and a reason, so I'm replacing it with a RigaDifettosa struct that holds a DifettoCatastale (Illeggibile, SenzaRecord, Campi, Controllo) and the line, which defaults to 0 when no line applies. The byte is cast to unsigned char before the comparison, so high bytes such as UTF-8 or a byte order mark are not caught by the check.

CR and LF keep their existing branches, and the new check comes after them, so line endings still behave as before. The caller in cmdImport_Click now switches on the fault through MotivoRifiuto and adds a "contiene un carattere di controllo" message. The header comment needs to describe the new rule. Tests should pin down a few cases: a NUL or tab mid-line gives Controllo with the right line, a lone CR still gives Campi, an unreadable file gives Illeggibile, and an empty file gives SenzaRecord.